Track lists are checked unevenly. A time list whose tracks give explicit ends can have them overlap or go backwards, and nothing objects. A mistyped end time such as "1e3" or "nan" is quietly taken as the start of the title. A very large time overflows when it is converted instead of being refused. Cue sheets report misordered tracks without a line number. I want one ordering rule for every list: tracks in play order, no overlaps, gaps allowed. Every error should point at the offending line and be translatable, so that bad input is refused clearly rather than ripped wrongly.

Today ParseCueSheet and ParseTimeList each check order their own way. The cue parser walks the tracks after parsing and throws "track %1 starts before track %2 ends" with no line. It fires when a track's Start is not after the previous one. The time-list parser checks only tracks left without an end: if the next Start is not later, it throws against that track's line. A track that gives an explicit end is never checked against the track after it. Two such tracks can overlap, or be listed out of order, and both get ripped. The rule for cue sheets and time lists should be the same, so I will pull it into one CheckTrackOrder. It takes the list and a vector of lines, one per track.

The rule itself: each track must start strictly after the one before it starts, and the previous End must not exceed this track's Start. A gap is fine. I run the check before the open ends are filled in, so an open end still holds its initial value, probably 0, and only explicit ends take part in the overlap test. In the cue sheet every End is filled afterwards from the next Start, so there only the start-order test matters. After the check, filling ends becomes a plain loop. In the time list it runs only over tracks with openEnd set, and the last track keeps running to the end of the source.

For line numbers, the time list already records each track's line in lineOf. For the cue sheet, the useful line is the INDEX 01 that set the Start, not the TRACK line, so I remember indexLine when index 1 is read. I push it alongside each AddTrack in closeTrack.

The second word of a time-list line is the next problem. Right now, anything ParseTimeText rejects becomes the title. That means a typo in the end time silently produces an open-ended track with a strange title. I would rather decide by shape first. A word made of digits, ':' and '.', possibly with an exponent, or inf/infinity/nan, is meant as a time. If it then fails to parse, that is an error. The message tells the user that a title beginning with a number belongs in quotes. Whether FirstWord already strips those quotes still needs a look. A word like "2x" does not match this shape and still starts the title.

Conversion also needs care. ParseTimeText accepts up to 2^50 ms, and multiplying that by kTicksPerMs can overflow int64. The shared TimeMsToTicks refuses such values, so a ListTime helper both parses and converts. It reports "not a time" or "lies after the end of any source" with the line. Messages go through QCoreApplication::translate under "TrackList", which needs the QCoreApplication include. The existing End <= Start check on a single line stays as it is.

Tests should pin down several cases in a time list:
- explicit-end tracks that overlap are refused, citing the later track's line;
- tracks listed out of order, or sharing a start, are refused;
- a gap between tracks is accepted;
- an end equal to the next start is accepted;
- "1e3" or "nan" as the second word is an error rather than a title;
- a huge time yields the past-any-source error.

For cue sheets, a backwards INDEX 01 should report that INDEX line.